When a stream fails, the player can still act on messages that its elements keep posting afterwards, such as buffering or state changes. That can make a dead stream look as if it is starting again. Once a stream has reported an error, it should stay failed and show no new start until the next URL is played.

Today handlePendingEvents swaps the inbox out under the lock and calls applyEvent for every event whose ticket matches m_iWantedTicket. The ticket check drops events from media that was closed or replaced. It does nothing for the current stream after it has errored, though. GStreamer elements can keep posting buffering or state messages after the error, and applying those could produce a "started" or a status that reads like a fresh start. I'll also require that m_bErrorReported is false before applying an event. That flag is probably set when the error is reported and cleared when a new URL starts, but I need to confirm the reset path.

Checking the flag here, where events are drained, covers every kind of event at once. Filtering each kind in onBusMessage would be more scattered. I'm also tidying the error log line to use GST_MESSAGE_SRC_NAME. A test should pin down that playback through a slow, trickling HTTP source posts buffering before Playing, reports no error, and still ends with exactly one "next". The existing error tests should keep reporting each URL's error once.